The emoji picker's grid can only be used with a mouse. It takes no keyboard focus, the arrow keys do nothing, there is no focus ring, and assistive technologies see the grid as one opaque widget with no buttons inside. A keyboard-only user cannot pick an emoji.

The user should be able to type a search at once, move down into the grid, walk the cells with the arrow keys and paging keys, and press Enter to insert one. Esc should close the picker when the field is empty. Screen readers should be able to list and activate the individual cells.

Today the grid widget paints the document view's visible cells and maps mouse positions to a button with buttonAt. It tracks hovered_ and pressed_, and that is all. It has no focus policy and no key handling. detach only nulls scrollView_. Its index space is implicit: whatever buttonAt returns over the subviews. That is fine for hit-testing but gives keys and an accessibility interface nothing stable to count over. kNone is private, so no outside code can talk about "no cell".

I want one list of cells. On each new document generation, syncDocument records the subview indexes that are Buttons in cells_. Everything then speaks in cell indexes: cellCount, cell, cellRect, pressCell, focusedCell and the renamed cellAt. I make kNone public, along with generation(), because an accessible wrapper installed through the application's accessibility factory needs to enumerate cells and notice rebuilds. The alternative is one QWidget child per emoji. That would give focus and accessibility for free, but it throws away the single-widget painting that keeps large grids cheap.

Keys go through focusMoveFor into a shared grid-focus helper, which probably still needs a look, together with columns() and visibleRows() for paging. Up from the top row calls leaveUpwards_ so the search field gets focus back. pressCell must hold the shared_ptr to the view while performClick runs, because the action may rebuild the grid and free the button. When syncDocument rebuilds a focused grid, focus resets to cell 0, or to none if the grid is empty. detach must also clear cells_ and focused_ so nothing dereferences a dead document. event() is overridden, probably for tooltips. Other places need changes too. The search field forwards Down, Enter and Esc. The scroll area must be NoFocus so Tab goes from the field straight to the grid. The field gets the initial focus and an accessible name.

Tests should pin down a few things. Cells skip non-Button subviews. focusedCell is kNone when the widget lacks focus. Arrow keys stop at the edges, and Up from row 0 invokes the callback. Enter in the field presses cell 0, and does nothing harmful on an empty grid. A rebuild while focused lands on cell 0. pressCell survives an action that replaces the document.